Plakett's command-id header also defines the work-image, region and outline-point commands that Scalmark uses, and Scalmark's id header points readers there. So Scalmark code, and tests that drive Scalmark, have to pull in Plakett's header just to name their own commands. In that header, Plakett's own ids are mixed in with ids two programs rely on. The shared commands should be declared once, in a header of their own that both programs include. Plakett's header should then keep only what is Plakett's. Both programs' header comments should say where each kind of id lives.

Today Plakett's id header defines ID_CANVAS_NEW and the ID_SHAPE_* commands, which are Plakett's. It also defines a long run from ID_WORK_SAVE_RIGHT_IMAGE (33103) through ID_SAVE_CUT_AWAY_IMAGE (33153): the work-image effects, the point and point-set commands, the region mosaics, blurs, fills and cut-out, and ID_FINE_TUNE_MODE and ID_BACKGROUND_COLOR. Its comment says Scalmark carries these too. Scalmark's header comment says its work-image, region and point commands are named in PlakettIds.h. The dependency therefore runs from one program into another program's private header. Anyone adding a Plakett-only id there also lands it next to ids Scalmark depends on.

I could move the shared run into ResourceIds.h, but the comments reserve that header for ids every program has. Velloq does not carry these commands, so a third header, WorkIds.h under layout, fits better: one for the commands Plakett and Scalmark share. Plakett's header keeps ID_CANVAS_NEW, ID_POINT_DELETE and the shape commands as its own. I rewrite its comment, and Scalmark's, to name the shared header for the work-image, region and outline commands and ResourceIds.h for the ones every program has. The numbers stay as they are. The headers already say a number may mean something else in another program and that names are unique across the id headers. That uniqueness is the constraint I must keep. If any of these constexpr names stayed in Plakett's header while also appearing in the new one, a file including both would fail with a redefinition. So the run has to leave Plakett's header entirely, except ID_POINT_DELETE, which stays there.

Every source that took a shared id from Plakett's header now needs the new include. That covers Scalmark's frame and view code and probably Plakett's own command handlers. It also covers the tests. The CloseQuestion test executes ID_POINT_SET_SAVE through Scalmark's command table. The Plakett running tests use the region and work ids alongside Plakett ones. I still need to grep for each moved name to find every user.

Mostly the build pins this down: each program must compile against the split headers with no duplicate names. Tests that reach these commands through the command table, such as Scalmark saving a point set via ID_POINT_SET_SAVE and Plakett's rows and effect commands, should keep working through the new include. That shows the ids resolve to the numbers the command tables use.